Building with clang gives a -Wvarargs warning in class_new, where va_start follows the short parameter `type`. The warning is noise that could hide real problems, and for warnings-as-errors builds it is a break. The public signature has to stay as it is.

class_new takes its first argument type as a short named `type` and then reads any further types with va_start(args, type). After that it loops over ints: it starts from `type`, stops at zero or at eight entries, and stores each one as a short in new_types. The standard says va_start after a parameter that undergoes default promotion is undefined, and clang warns about it under -Wvarargs. I can't change the parameter to int, because the signature belongs to the API that externals compile against. In practice GCC and clang on the targets we build compute the right address anyway. The first value never goes through va_arg either, since the loop reads it straight from `type`.

So I silence -Wvarargs locally with a clang-guarded push, ignore and pop around only the va_start call. A comment records why. GCC doesn't emit this warning, so it needs no pragma. The loop and the eight-type limit stay as they are. A test should check that a class registered with several types followed by a zero terminator keeps them in order.